A task that runs without the user interface switches off every confirmation box until the task finishes. When that task queues an import that finishes later, the user's own commands in an open window get their boxes refused and logged meanwhile. Only the task's own work should run unattended. The user's commands must keep asking.

Today AutoSessionTask::start() creates mUnattended, a heap-held VModalResponder::Unattended, whenever !showGui(). It is reset only in finish(). For a task whose finish comes after exec() returns, such as an import, the unattended state therefore spans the whole wait. Any box the user opens in an attended window during that time goes to the log, refused. The cause is that the scope is tied to the task's lifetime, not to its work. I am removing the member and wrapping exec() in a stack-scoped Unattended constructed with !showGui().

Work queued during exec() has to carry that state with it, so queueImport records VModalResponder::isUnattended() on the task. duplicateMovie and importCompleted then re-enter unattended mode only for a sender or busy task that runs unattended. The class comment needs rewording to match. Tests should pin down three things. An unattended import's duplicate question and completion window are still answered without a click. A user command during that import still shows its box. An attended task is never refused.